The kit commands (check out, check in, move to the machine, move to the crib incomplete) do their work without saying what they did. After a check-out the user cannot tell how many lines reached the machine, which lines had no free copy or no library gage, or which gages were swapped for copies and where the linked gage is now. Each command should report one line saying what happened, and it should name the kit holding a linked gage even when that kit is filtered out of the list. When no program is selected, nothing is done and nothing should be reported.

Today `checkOut` returns nothing and stops early when `m_programs` is empty. `runCheckOut` walks the kit lines, substitutes where it can, and falls back to a free copy of the serial when the linked gage cannot be had, but it keeps no record of any of this. The other commands behave the same way. So the caller has nothing to show. The fix is for each command to return an optional summary. It is empty when the command did nothing, as with an empty program list. Otherwise it holds counts by where the lines ended, plus a list of swaps. A status bar can then show the text, and a test can compare it exactly.

For check-out, the summary has to be filled in while the lines are walked. That work runs inside `m_work.run`, and a deadlock runs the lambda again. So the lambda must reset the summary each time it starts, or a retry would count every line twice. A refused substitute already sets `substituteRefused`, and it should also be counted, because that line keeps its old state.

Naming the holder is the tricky part. The swap records the holder's kit id, but the program list on screen may be a Find Gage result that leaves that kit out, so looking it up in `m_programs` is not enough. I will read the holder on its own, through a separate dataset on the part-programs connection, which means the workflow has to keep `partPrograms` as a member. That lookup runs after the unit of work has finished. The command is already done by then, so a `DataError` must not undo it or hide the summary; the text just falls back to the kit's number. Some swaps need no lookup. A holder of 0 means the gage is out by hand, shown as "out with no kit". A gage that is a permanent gage of another machine is named by that machine, not by a kit.

The test should be table-driven over every backend, like the other tests here. Each row gives the command name, the program to select, a set of data changes applied at fixture start, and the exact expected text. A row with program 0 reloads the list with a condition that matches nothing, so it is empty. The test maps command names to lambdas that return the optional summary, calls the one the row names, and checks `has_value()` against whether the expected text is non-empty. When a summary exists, it compares the text.

The cases need to cover these situations. First, a copy replaces a gage that is out with another kit shown in the list ("A is out with 100-300 OP 20"). Second, the same swap when the holder is kit 4, which is not in the list, so only the separate lookup can name it ("999-999 OP 10"). Third, a gage that is out by hand alongside one that is a permanent gage of M2; the text lists both swaps in order. Then a line with no free copy next to a line with no library gage, a check-in that leaves a permanent gage at the machine, a move to the machine with one line used and one not checked out, and a move to the crib marked incomplete with a permanent gage. The singular and plural forms ("1 line" against "3 lines") also get checked along the way.

Other pieces probably need to change with this. The main window should put each command's text in the status bar. `GageAlternates` commands could report their own messages the same way. Both are worth checking once the workflow returns summaries.